Saving a new query from the SQL editor asks only for a name and then stores it. If another tab already saved a query under that name, it probably gets overwritten without a word, and any query draft the learner built for it is lost too. If the name is already taken by a table or view, the learner should be told before anything is stored. The learner should be warned and asked before an existing query is replaced, with a note when a draft would be lost. Clearing the chart tab should also empty the chart itself.

Today `_on_save`, when the editor has no name yet, prompts for one with "Neue Abfrage". It trims the answer, rejects an empty one, and goes straight on to `_db.save_query(name, text)`. Nothing checks whether the name is already used. That is risky for two kinds of collision. One is a saved query that belongs to another tab. The other is a name that is probably taken by something else in the database, such as a table or view, which the manager can judge through `name_available`. The learner gets no chance to notice either one.

I want one check after the name is entered, kept in its own helper that returns whether saving may go on. It first looks through `_db.get_saved_queries()` for an exact name match. If no saved query has that name, I ask `name_available`. If the name is not free, I show the message it returns under "Name bereits vergeben" and stop. If a saved query does match, I ask through `dialog_seam::choose`, with "Ersetzen" and "Abbrechen" as the two buttons. Only "Ersetzen" lets the save continue. If that query carries a `qbe_state`, the question adds a line saying the query draft is lost on replacement. Using `dialog_seam` rather than a bare QMessageBox keeps this testable like the other dialogs. A database error during the lookup is shown as "Fehler beim Speichern" and cancels the save, so a failure never turns into an overwrite.

Some edge cases. The comparison uses the trimmed name, so it matches what actually gets saved. Cancel is both the default and the escape choice, so pressing Enter or Escape never replaces anything. The check runs only on the path where a new name is asked for. Re-saving a query that already has a name stays as it is. The stub handlers that only reported "not available" for the chart, PNG, CSV, Excel and save-as-table features no longer belong here; where the working versions live still needs a look. `_clear_chart_tab` must now also call `clear_chart()` on `_chart_widget`, which needs the chart view header.

Tests should cover these cases. An unused name saves without any dialog. A name that `name_available` rejects shows its message and saves nothing. Answering "Abbrechen" leaves the existing query untouched, and "Ersetzen" replaces it. The draft-loss line appears only when the existing query has a `qbe_state`.